Our ADO layer has no shared way to report failures. Errors from ADO itself (closed object, missing item, read-only recordset) and errors from the provider are raised inconsistently. Some calls also fail with no code that callers can test. Callers that test numbers, or read the connection's Errors collection, should see ADO-compatible codes and descriptions whichever backend or object raised them.

Today the header defines a few OLE DB error constants (DB_E_NOTABLE, DB_E_ERRORSINCOMMAND, DB_E_INTEGRITYVIOLATION, DB_E_ABORTLIMITREACHED), an Error struct, and an Errors collection. It offers no common routine for raising one. The recordset and connection work underway probably needs more codes. Those include updating a read-only recordset (3251), a row that changed or vanished on update, moving backwards on a forward-only cursor, a value that cannot be converted, and commit or rollback outside a transaction. I add constants for these. Numbers are compared as-is, so I take care that the negative HRESULT values are exact.

I want two distinct paths, matching ADO's behaviour. Failures of ADO itself, such as 3704 or 3021, are thrown as base::Error carrying ADO's description, and they never touch an Errors collection. Provider failures clear the collection, add the Error, then throw with the same number, description and source. Having one function for each path, instead of each call site building a base::Error, keeps the collection and the exception in agreement. DescripcionAdo keeps the ADO texts in one place. Both throwers are [[noreturn]] so callers need no dummy returns. Tests should check that a provider failure leaves exactly one entry whose number and text match the exception, and that an ADO failure leaves the collection untouched.